The broker manager leaves its file paths, settings, status flags and runner open as public members. Any caller can repoint the config file halfway through the manager's life, or read and flip the save and restart flags without taking the manager's lock. Each setting also has its own setter. The paths should be fixed when the manager is built, the state should be readable only through locked accessors, and settings should change through the shared setting table. The config file tests must keep covering the same behaviour under that narrower interface.

Today the config file tests reach straight into the manager. They assign `manager_.saveRequired` and `restartRequired`. They write fields of `manager_.settings` such as `brokerDebugLevel`, `listener` and `persistence`. They overwrite `usersPath` and `configPath` on a live manager, and they call `setListener`, `setMaxPacketSize` and the other per-setting setters. Once the manager's paths come only from a `BrokerManagerOptions` given to the constructor, and its state sits behind accessors, none of that compiles. The tests need a way to reach the same situations that does not depend on public fields.

Reading is the easy part. `settings()` returns a copy taken under the lock, and `saveRequired()` and `restartRequired()` become calls, so every check turns into a call. The copy matters for writes, though. A test that did `manager_.settings().brokerDebugLevel = c.level` would not compile, as a member of the returned copy is not an lvalue.

Writing needs more care. `BrokerDebugLevelSelectsTheLogTypeLine` feeds levels like -1, 6 and 7 into `brokerDebugLevel`, to check that no log type line is written. A range-checked setter would probably refuse those, and refusal is exactly what the numeric setter comment promises. The flags are similar: nothing public sets `saveRequired` and `restartRequired` to true on demand. So I'll add a small `BrokerManagerTesting` helper that hands out references to the private settings and flags. The tests use it, and production code never sees it. Where a test only needs valid values, as in the save-and-reload round trip, it goes through the real path instead, `setSetting(*findSettingRow("listener"), 2000)` and so on. That keeps the setting table covered end to end.

Paths can no longer change after construction, so each test that wanted a different path builds its own manager. `WritesTheCurrentSettingsAndDebugLevel` constructs one with `usersPath` set to "other/users file.txt". It no longer calls `setSerialNumber("")`, because I expect the serial to default to empty when none is passed. The header check for "# Mosquitto MQTT Broker S/N: " with nothing after it depends on that default, so I need to confirm it. In `FailedWriteKeepsTheOldFileAndReportsIt`, the missing-directory part gets a separate `missing` manager pointed at "missing/mosquitto.conf", given the serial "ACCC8E0F1234". The silent debug-level-0 check that follows must also use `missing`, not `manager_`. Otherwise it would write the real file and succeed, and the test would lose its point. The round trip uses a single options value for both `before` and `after`, which shows the two managers share one file.

Some things must stay pinned exactly as before. A successful `saveConfig` clears the save flag and leaves the restart flag alone. A failed write, whether from a read-only directory or a missing one, leaves the old file's bytes intact, keeps the save flag set, and logs "Can't write config file" with the path. At debug level 0 the failure still shows in the return value but nothing is logged. Each out-of-range broker debug level produces no log type line. Values saved by one manager load back unchanged into a fresh one.

The other broker tests need the same treatment, since they also use the removed setters and fields. Both files need the `setting_table.h` include for `findSettingRow`. The manager's own source moves to `options_`, `runner_` and the underscored flags. I'll check the remaining callers in the daemon for any direct field access that still needs converting.